The timeline's "unit active" lanes do not reliably show when a unit is the active source. Whether a unit is active depends on two bytes of the record: the active source's kind and the active source's number. Today each such lane follows one byte, so it can light up while a zone or another kind of source with the same number is active. The lane should be on only while the source is a unit and its number is that lane's unit. It should look the same zoomed in, from raw reads, and zoomed out, from summaries.

Right now `TimelineSummaries::columns` turns every chosen lane into one `LaneByte` through `laneByte` and reads it with `byteValue`. A `LaneByte` is an offset plus an optional bit, so a lane can only ever follow a single byte or a single bit of it. In the summary path the same offset and bit pick values out of `s.min`/`s.max`, or `s.allSet`/`s.anySet`, and `s.changed`. That works for lanes that really are one byte. It cannot express "unit N is active", which needs the kind in the low five bits of `StatusBlock::ActiveSource` to equal `StatusBlock::SourceUnit` and `StatusBlock::ActiveSourceNumber` to equal N.

I want to keep `laneByte` and the `at` vector as they are, since the summary loop still indexes by `at[k].offset` for the other lanes. Alongside them I'll record, per chosen lane, the unit number when the lane's field is `LaneField::UnitActive`, and zero otherwise. The number is `index + 1`, because lane indices count from zero and units from one. I could widen `LaneByte` to carry a second offset, but that pushes a special case into every lane, and the condition is not a plain bit test anyway. A small value helper that branches on the unit number keeps the read path one-line, and it means the previous-read comparison uses the same combined value.

For reads the answer is exact: mask the kind byte with 0x1F, compare it to `SourceUnit`, and compare the number byte. Summaries only give per-byte min, max, bit and change summaries over a piece, so I need a conservative range. If the kind byte is constant and not a unit kind, the lane is off. It is also off if the unit's number lies outside the number byte's min..max. It is on only when the kind byte is constant, is a unit kind, and the number byte is pinned to exactly this number. Anything else is 0..1. When the kind byte varies I don't try to reason about its low bits. That can report "both" where the truth is steadily on, but I prefer that to claiming a state the data can't prove. `changed` for these lanes becomes simply low != high, since there is no per-byte change bit that means the combination changed.

Edge cases to check. An unknown kind that happens to share low five bits with another value must still compare only the masked bits. A number byte that stays constant at N while the kind flips between unit and zone must come out as 0..1, not on. A piece where the number byte ranges across N without ever holding it still yields 0..1 rather than off. That is acceptable because min/max can't tell. Column spreading via `column(s.firstMs)`..`column(s.lastMs)` and `merge` stay the same.

Elsewhere, the screenshot helper that saves a timeline probably wants to hide lanes for parts the sample site lacks. Those are zones above six, inputs and outputs from index six, and units from index three. That way the unit lanes shown are meaningful. `<tuple>` is needed for `std::tie`.

Tests should pin down several things. A unit lane reads on only when both bytes match. Another source kind carrying the same number reads off. Unit 1 corresponds to lane index 0. At a zoom that uses summaries, a constant unit-N piece gives a solid on column, another kind gives off, and a mixed piece gives both with `changed` set. Where they overlap, the read path and the summary path should agree.